Start-up is slow because the tracker's landmark model, one of the largest files, is read on the main thread inside setup() and nothing else happens while it loads. The app should be able to read that model on another thread, beginning early in start-up, and only hand the result to the tracker at its setup step. A missing model should still be logged and thrown as today.

Today FaceTracker::setup(path) does everything on the main thread. It registers the exit listener, builds the frontal face detector, checks that the model file exists (logging the download hint and throwing std::runtime_error if not), and deserializes the shape predictor, rethrowing dlib's error as a one-line serialization_error. The deserialize is the slow part, and it cannot overlap with anything else the app does during start-up. I want the loading split off into a FaceTrackerModel::load that may run on any thread before setup(). It reads the detector and predictor and records whether the file was found. A second setup overload takes that object, moves the models in, and keeps the error handling that needs the kit (ofLog, listener registration) on the main thread.

The old path-based setup simply calls the new one. The threading comment at the top of the header has to mention load as an any-thread entry, and the header must include FaceTrackerModel.h. The app starts the read with std::async and calls get() in setupTracker. A read error then comes out of get(), while a missing file is still reported by the tracker. Tests should check three things: a missing path logs and throws runtime_error naming the path, an unreadable file throws serialization_error, and a model loaded on another thread tracks the same as one loaded via the path overload.